The menu button on the editor's top bar does nothing today; a placeholder comment says the library window will open there once it exists. Pressing it should open the library window so users can reach their presets and banks. Pressing it again should bring that window back to the front rather than opening a second one. Closing the window from its caption strip should hide it.

Right now PanelChanged catches the menu button's change message and returns true without acting. WIN_Action is an empty stub, because the only strip meant to act there belongs to the library window, which nobody builds yet. I'll add a member owning a Lib_Manager_Win and a ShowLibrary method. ShowLibrary builds the window lazily on first request, passing m_Processor, and registers MainComp as a listener on the content's m_Caption strip. Each call, including the first, ends with BringToFront. I keep the window alive and only hide it on close rather than destroying and rebuilding it. That keeps its state and avoids a fresh build every time. WIN_Action then has to check that the strip really is the library caption and that the action is WinMovCan::kClose. The top bar's hidden strip reports here too and must stay a no-op.

For ownership, the window goes in a unique_ptr on MainComp. I'll reset it explicitly in the destructor before deleteAllChildren, so the caption stops referring to a listener that is being torn down. A test should pin down three things. Repeated menu presses reuse one window. kClose from the caption hides it without deleting it. A strip action from any other strip leaves the window alone.